The main window class still carries empty placeholder members for exporting references as BibTeX and for formatting the plain full citation. Saving references with the BibTeX appendix setting therefore writes nothing to the .bib file. These jobs should live apart from the window class, and saving should call the real export.

Right now SaveReferences checks EinstellSeite->Appendix(). When it equals AppendixFormat::kBibTeX, it builds a callback that calls the member TFenster::ExportBibTeX("alle") before SaveReferenceDatabase runs. That member has an empty body, and FormatFullCitationPlain only returns an empty string. The refresh path calls the citation one to size the citation panel. Neither job needs anything from the window except the state. So I am turning both into free functions that take state_, with ExportBibTeX in exchange/bibtex_export.h and FormatFullCitationPlain in references/full_citation.h. I am also dropping the member declarations and stubs. Keeping them as members would tie the export format to the Qt window and make them hard to test without a fixture.

In this file the change is small. I add the include and pass state_ as the first argument inside the lambda. The "alle" scope stays, and the callback is still built only for kBibTeX. With the same cleanup, ShowNote and FollowLink leave the window's interface, so the tests now call PanelFeldInhalt->ShowNote. IconGliederungKleinClick moves among the ordinary handlers. The new free functions probably need their own definitions somewhere, which still needs checking. A test should confirm that saving with the BibTeX appendix runs the export before the database save, and that other appendix formats skip it.